When a flood of forged files arrives, logNewDoubts writes one log line for every newly raised doubt. That can mean thousands of lines, all on the window's thread. I want a few new doubts listed in full and the remainder reported as a single count line.

Right now logNewDoubts first builds, for each person key, the set of doubts that person had in `before`. It then walks `now` and calls qCInfo once for every doubt not in that set, with no cap. This runs on the window's thread, so a burst of forged files that raises thousands of doubts at once means thousands of log writes there. I'll keep a running count of new doubts. Only the first kListedDoubts get logged in full, and the loop skips the rest with continue, so I still count them all but log none of them. At the end, if the count is over the cap, one line says "and N more doubts raised, not listed".

I'm not breaking out of the loop early, because the final count has to be exact. The bound needs care. With exactly kListedDoubts new doubts the count equals the cap, and the summary only prints when the count is strictly greater. The constant, set to 20, goes in the header so tests can use it. A test should run exactly the cap and the cap plus one. It should check the number of lines, that the first line is the first new doubt, and that the last line is either the twentieth doubt or "and 1 more". It should also check that a doubt already present in `before` is never counted.